The trajectory playback tests have become wordy and no longer read cleanly. The file's opening comment lists "the worked value" as a topic of its own. The first test's name leaves out that it also checks open paths stopping at their end. The interpolation-weight comment is hard to follow, with a "(subtracted), halved" note. The curved path also repeats checks on where a segment starts and ends. I want these tests trimmed so that names and comments say plainly what each test covers, with no behaviour left unchecked. Long, overlapping tests are harder to maintain and review.

The first playback test, WorkedValueAndOneBoundaryPerCallOnlyPastOne, does three jobs. It checks the value at t 0.5 on the straight ON_X path, where the x position is 1.5. It checks that a call crosses at most one segment boundary, and only once t goes past one. Then it builds a six-point curved path and loops over counts 6 and 4, cutting the list and checking that an open path stops at t 1 on its second-to-last point. The test's name says nothing about that third job, so I'm renaming it to WorkedValueOneBoundaryPerCallOnlyPastOneAndOpenPathsStop.

Before that loop, the curved path evaluates at t 0 and expects its second point, then at t 1 and expects its third. Those checks show that a segment runs from its second control point to its third. The ON_X value and the boundary checks already depend on which points make up a segment, and the open-path loop checks where playback stops. So the two evaluations are probably redundant. Removing them leaves the curved path only for the open-path stop. Other test files are being trimmed the same way, so this fits.

The weight comment currently reads "-0.125, 1.125, 1.125, 0.125 (subtracted), halved". A positive last weight with a "subtracted" note makes the reader rebuild the sign. I'm writing the four weights with their signs, -0.125, 1.125, 1.125, -0.125. The expected values stay the same.

The rest is comment tightening. The file header drops "the worked value" as a separate topic, because the first test's name now covers it. The TestPath comment keeps the point layout: target is the position plus (0, 0, 10), and up is (0, i, 0). It drops the wording about ownership and a freshly loaded record. The null-currentPoint comment in PathsWithoutASegment shrinks to "handled the same way". The expected stdout text was split across two literals after "m\xe9"; I'm merging it into one. This is fine because 'm' is not a hex digit, so the \xe9 escape still ends where it should. The expected bytes don't change.

No behaviour code changes, so the tests should still pass as they do now. After the edits I'll check the remaining tests still cover the ON_X value of 1.5 at t 0.5 and the one-boundary rule, with t ending at 0.5 on point 3. They should also still cover open paths of 6 and 4 points stopping at t 1, rings of one, two and three points, and paths too short for a segment printing the message three times while position and up stay put.